When a single step (including the step over a breakpoint at the start of a go) leaves the core not halted, the engine only records a halt timeout and carries on. The core then runs with nothing polling it, and every later step waits the full poll again. A stop that arrives during that initial step can also still let the core be started. The link should count as lost, and a stop should end the go.

Today StartCore, when a breakpoint is armed at the PC, disables breaking, issues OcdsStep, calls Latched(WaitHalted()), and then unconditionally reads the stop state back and checks ArmedAt(currentPc_). PollHalted does the same Latched(WaitHalted()) while stepping. WaitHalted only polls up to kHaltPolls + 1 times and reports kResultHaltTimeout. After one instruction the core should always halt, so a miss means it has escaped the debugger's control. Treating that as a plain timeout probably leaves the session limping along, with each further step burning the full poll budget, and reading stop state from a running core makes little sense.

I'll wrap WaitHalted in a StepHalted that calls link_.LatchLinkError() on failure, matching how a halt that never comes is handled. I won't put that into WaitHalted itself, which stays a generic poll with its own timeout result. In StartCore I keep MarkExecuted, then return at once if run_.StopDone(), because a stop during the step has already halted the core and read it back, and starting it now would leave it unpolled. Only a halted step reads back. Not halted, or armed again, sets endedAtStart_. The header gets a declaration. Tests should cover a step whose status never reports halted latching the link error, a stop arriving mid-step leaving the core unstarted, and the normal step-over continuing unchanged.